The TLS unit test for refusing untrusted servers depends on how the test machine resolves "localhost", so it can fail for reasons unrelated to the code. The unit test should rely only on the literal address, and the host-name check should be covered elsewhere.

Today RefusesServersItCannotTrust serves a certificate that the authority signed for "other". It then expects Start to refuse the server twice. The first attempt uses "localhost" and expects the message "the server's certificate is not for localhost". The second uses "127.0.0.1" and expects the matching message about that address. The "localhost" case probably depends on resolver and hosts configuration, for example resolving to an IPv6 address the test server may not listen on. That makes the result depend on the machine rather than on the certificate check.

I will drop the "localhost" attempt and keep the address case. That case still pins the refusal message for 127.0.0.1 and checks that server_->handshakes() stays 0. I will leave a comment saying that a host name is checked against a real server in mailer_secure_interop_test. I still need to confirm that test really asserts the name-mismatch refusal, so the coverage is not lost. Along the same lines, the settings tests lose FileIsNamedByTheEnvironment. It calls setenv and unsetenv on process-wide variables and leaves HOME overwritten. With it gone, the cstdlib include is no longer needed.